Today the Qt presenter reaches the model with only a thin slice of real input. A handful of keys are mapped to a single virtual key and typed characters go in on their own. There is no input-method composition, so Japanese text cannot be entered. Edits are not drawn with their caret, selection or pre-edit text. Mouse support is uneven across control types. Combo drop-downs, the clipboard, the screen's work area and the wait cursor are not tied to the desktop. While a Qt message box or file dialog is open, the model's loop stops.

A real user at the Qt front end should take the same path as the scripted driver: full key down/up with layout characters, CP932 input-method commits, mouse on all common controls, moving and resizing windows, live dialogs, the desktop clipboard, and only changed widgets repainted.

Right now the presenter translates a Qt key press through a small VirtualKey table: Escape, Enter, Tab, Backspace, Delete, the arrows, Home/End, paging, Space and three keypad operators. Anything else becomes a character or is dropped. There is no WM_KEYUP and no TranslateMessage step, so the model never sees a key the way a Win32 program does. Letters with Control can't reach accelerators reliably. Input-method text has nowhere to go because no widget is input-method enabled. That is the root of most of these gaps: the presenter invents its own input path instead of driving the one in user.h that the scripted driver already exercises.

I want every key to go down and up through the model's loop, with TranslateMessage producing the character. The character should be the one the desktop layout actually gave the key, not one I derive from a Qt key code. A mapping table would disagree with keyboard layouts I can't enumerate. The model side probably needs a per-thread "character for this key" slot. It also needs an input queue taken before posted messages, so the translated WM_CHAR lands before anything a worker thread posted. For the input method, only the top-level ModelWidget should set WA_InputMethodEnabled, since it owns the keyboard on behalf of the model's focus. The header then remembers focus_, preeditWindow_ and preedit_ so the edit can be painted with its composition. Committed text is converted to CP932, and a character CP932 cannot hold is refused with a beep rather than silently mangled.

Painting edits properly means reading the model's own field layout, through ShownField and EditField, instead of guessing glyph positions. That way the caret and selection sit where EM_POSFROMCHAR says they do.

The combo drop-down should not be a QMenu, because QMenu::exec would freeze the model's loop. I'll make it a friend DropList popup owned by the presenter and exposed through DropDownList() for tests. Message boxes and file dialogs have the same problem. Rather than calling exec, RunDialog will keep dispatching posted messages and timers until the dialog ends, and WaitForWork will sleep in Qt's event loop until input, a posted message or the next model timer.

Repaint cost matters too. A dirty_ flag skips Sync when nothing changed. A painting_ guard stops a window's own WM_PAINT from marking things dirty and looping. Newly shown top-levels get raised. CursorChanged and waitCursor_ let the model's wait cursor show. The model should learn the real screen's work area instead of a fixed 1920×1040 one. WM_MOVE should carry the client origin so a window the user drags stays put. CF_TEXT is bridged to the desktop clipboard for the presenter's lifetime.

Edge cases worth pinning down:
- Shift-Tab must still map to VK_TAB with shift held.
- Keypad operators must keep their distinct virtual keys.
- A commit containing an unrepresentable character should leave the edit unchanged and beep once.
- A timer firing while a QMessageBox is open must still run.
- Resizing a window must reach the model, not just Qt.

Tests should drive a QApplication offscreen through a presenter subclass that counts beeps. They should replay the shared key cases by sending real QKeyEvents, then check text, EM_GETSEL and caret positions. They should also send QInputMethodEvents for pre-edit and commit, click a combo open and pick from the drop list, and round-trip the clipboard.